When neither --devices nor $MARLIN_DEVICES is given, the CLI finds the per-user device list only through $XDG_CONFIG_HOME or $HOME. That is a POSIX-only rule, so on systems where those variables are not how a user's config is found, there is no sensible default. The default location should follow the platform's own convention, and the "no device list" error should say why no default could be found on that platform.

Today LocateDeviceList first honours --devices, then $MARLIN_DEVICES. After that it hard-codes the default: $XDG_CONFIG_HOME/marlin/devices.toml, or failing that $HOME/.config/marlin/devices.toml, each with an origin string like "the default under $XDG_CONFIG_HOME". If neither variable is set it throws a CliFailure with kConfiguration that names both variables. This is the same kind of POSIX assumption the rest of the tree is moving behind a platform layer: mkdtemp for the demo folder, getrandom for the panel token, and raw sockets in the HTTP server are all getting platform wrappers. So I'll move the default rule into platform/user_device_list.h and call platform::DefaultDeviceList(environment, why) instead. It gives back an optional path plus an origin string. I prefer that to adding per-OS #ifdefs here, because the CLI shouldn't know how each OS places user config. The header comment describing the lookup order should point there too.

There are edge cases. The platform lookup may fail outright (say an OS call errors), so I catch std::runtime_error and turn it into the same kConfiguration CliFailure with "no device list: " and the reason. When it simply finds no default, it fills `why`, and that text goes into the existing hint after "give --devices FILE or set MARLIN_DEVICES". The explicit option and $MARLIN_DEVICES keep priority. Tests should pin down that with $XDG_CONFIG_HOME or $HOME set on POSIX the path and origin stay as they were, and that the error text carries the platform's reason.